Today the merge dialog only warns about projects with missing or unreadable files. A project that is unconnected, or whose shared images sit far apart, merges without any notice. The dialog should show the pre-merge check's findings beside the project list and ask the user before merging when the check found something, using a tolerance that comes from the saved settings.

In the dialog's header, confirmFlaggedProjects() takes no arguments. Today it only rechecks the list for missing files and asks "Merge anyway?" when some are found. I want the same confirmation to also cover what the readiness check finds. For that it needs to know which projects are being merged, so it takes the MergeRequest and asks a new ReadinessPanel for findingsFor(request.projectFiles). The dialog owns that panel, which sits in column 5 spanning all 12 rows. I forward-declare the panel class in the header instead of including its header there. The dialog also keeps a double tolerance. It is read from DialogSettings in the constructor, saved again in the destructor, and put into every MergeRequest so that the merge and the panel's check use the same distance.

The question now shows two parts, and a part appears only when it has content. When neither has content, the question is skipped. The layout test has to count the extra grid item at (0,5,12,1) and find it by its object name "readinessPanel". A dialog test should check that findings alone are enough to raise the question.